Typing into a document asks the office for the text's own character formatting (underline, subscript, face name) every time the paragraph style changes. Each read is a round trip to the office, so typing long passages that keep switching between a few paragraph styles is slow. The formatting a paragraph style gives should be read once per style and reused for the rest of the document, so typing does not keep stopping to ask the office.

Right now TypingFormat keeps m_natural, the text's own value of each attribute, and fills it lazily through the reader. StyleChanged() clears it without knowing the new style, so the next Put or Get reads again even when the style has been seen before. I want StyleChanged to take the style name and remember it as the current style. I also want a per-style cache of natural values. Natural() should check m_natural first, then the cached values for the current style, and only read from the office when neither has the value. Moved() still clears the pending and natural values and forgets the style, because the paragraph at the new insertion point is unknown. With no known style, Natural() reads as it does today. This assumes the style alone decides the natural values, which seems right for values that come from a paragraph style. Callers of StyleChanged need to pass the style name, and those call sites still need a look.

The test should go through two styles twice, each time putting underline and then taking it back, and check that only two reads happen. It should also check that after Moved() the next Put reads again.